Several main-window test files each keep their own copy of the same helpers: the working-folder guard that restores the starting folder, the notebook accessor, and the flat-sea and terrain-tile suite setup. They should be shared so these copies stop drifting apart and new tests reuse them.

The conversion tests define a local ScopedWorkingFolder. It records wxGetCwd() when constructed and calls wxSetWorkingDirectory back to that folder when destroyed, because the file choosers move the working folder into the test's temporary folders. The download-command tests hold an identical copy. The conversion fixture also defines its own Notebook() accessor, which casts the ID_NOTEBOOK window, and the grid and PFD single-site fixtures repeat it word for word. The cleanest fix is to move these into the common places. ScopedWorkingFolder goes into TestSupport, and the conversion file picks it up with a using-declaration, the same way it already gets FileChoice and Offer. Notebook() goes onto MainFrameFixture so every derived fixture inherits it.

The conversion fixture still calls Notebook() in SetUp to select ConversionPageIndex. I need to check that the base fixture declares it protected and const, so that call keeps compiling. The restore-on-destruction behaviour has to stay exactly as it is. The existing conversion tests that run the choosers should pin that down without any new test.